When startup fails in CIslandApp::OnPreInit, the program only returns a failure code. The run gives no reason for the failure. This happens when resource files are missing and when the settings file cannot be loaded. Each of these failures should leave a short error text behind, so the run ends by stating why it quit and exits non-zero, instead of failing silently.

OnPreInit walks a set of description stores, such as kTerrain and kHuman. If any of them has no documents, it shows a message box and returns ZE_FAIL. It then folds the outcome of LoadSettingsFile into a single ternary that returns ZE_FAIL or 0. Neither path records why it failed. The message box covers the interactive user, but nothing remains that the exit path can report. The settings failure has no message of any kind.

I'm calling SetErrorText just before each ZE_FAIL return. I pass 0 as the second argument, and I still need to check what that argument means. To do that for the settings case, I'm breaking the ternary into an explicit if. I'm keeping the message box as it is and adding a short, separate text that the run ends with. I still need to confirm that whatever consumes SetErrorText prints the text and turns it into a non-zero exit. A test should force an empty store and a failing settings load, and check that each case exits non-zero with its own text.